Whether a position counts as solved, and how many points it earns, is worked out from the raw EPD record again in each place that uses it: the console report, the JSON lines, the solution chart and the comparison of result files. Scoring should happen once per record, and every report should read that single result, so the outputs cannot drift apart and none of them repeats the scoring logic.

Today printReport, computeTotals, positionJson, chartRunOf and the compare path all take plain TestPosition records and probably derive points, solved status and found time themselves. I am moving that into one scoring step whose output carries the record and its score, and the report functions will take that scored form. The alternative is a shared helper that each consumer calls on raw records, but that still scores everywhere; scoring once at load time in runTests, and per file in compareResultFiles, keeps it in one place. compareResultFiles also stops depending on RunSettings and exit codes: it takes the file list and plot path and returns a bool.

In the report tests I only have to score the records before printing. The report() helper wraps its input, and SolvedAndUnsolvedFiles does the same in its direct calls. The test must keep checking that an unwritable good-only file produces an error starting with "Cannot write to " followed by the path, that the console output still matches the plain report, and that a writable path returns an empty string. The printed text should not change.